The benchmark programs each carry their own copy of the helpers for sending a key press and reading a timer in milliseconds, and the editor-size benchmark times "key until it is on screen" with its own inline loop. These copies already differ: one sends key text and one does not. Key latency should be measured one way, in one place, so that the benchmarks, including ones for formatted text, report comparable numbers.

Today `runShape` has a `medianOf` lambda that runs 15 rounds. Each round starts a `QElapsedTimer`, records `watch.paints`, sends a press and a release to `box.editor()` through the file-local `pressKey`, waits in `waitForPaint` with `kChildLimitMs` as the limit, and stores the elapsed time from `ms`. It then sorts the times and returns `keys[keys.size() / 2]`. Another benchmark file defines its own `pressKey`, which takes no text argument, and its own identical `ms`. I want this work to live in one shared helper, `medianKeyMs(watch, editor, key, modifiers, text, limit)`, next to `waitForPaint`, so that any benchmark can call it. The lambda then becomes a one-line forwarder. I drop the local `ms` and `pressKey` here and in the other file.

The shared version has to keep exactly what the current loop does. That means 15 samples, the median at `size / 2` after sorting, timing that runs until the next paint, and the same timeout. Otherwise the existing BENCH rows stop being comparable with earlier runs. It must take the key text, because typing `Key_A` with "a" depends on it. The other file's callers probably only send navigation keys, so passing an empty text should behave as before, but I still need to check those call sites and give them a shared `pressKey` and `ms`. To check the result, I'll confirm that the printed rows for typing at the end, typing in the middle and selecting downwards keep their format and stay in the same range.